The File menu can open a dictionary, re-read it, or view a sample. It has no way to bring in an existing word list as a new dictionary, so users have to convert their lists by hand. Add a File menu command that imports a word list as a new dictionary.

TMainForm::Wire connects each File menu QAction to its click slot: open, re-read, view sample. The header already declares a new action pointer, Menu_File_ImportWordList, and a slot, Menu_File_ImportWordListClick, which is meant to live in MainFormImport.cpp. Without a connect call in Wire, choosing the menu entry would do nothing. So the change here is one more connect, following the same pattern as the neighbouring entries. I place it after ViewSample so it groups with the other dictionary-loading commands. I do not add a lambda or change the slot signature.

The action has to be created before Wire runs, or connect receives a null sender. I still need to check where the other menu actions are built. The import slot depends on choosers_, which is set through SetFileChoosers and may stay null on desktop builds. The slot probably has to handle that case, likely by falling back to a native file dialog. A test should trigger the action and check that the slot runs. It should also check that cancelling the dialog leaves the current dictionary unchanged.